Several test suites each carry their own copy of the code that builds a list tree for a sort order from the shared catalogue fixture. File order takes a separate path from the others. The copies can drift apart. The fixture should offer this once, so every test builds trees the same way.

Right now the report tests' View, the Tree helper and the list-sort tests' Sorted helper each gather a vector of List_Sort_Entry over catalogue.child and call List_Tree_Build. Report's View and Tree first check SORT_FILE and go to List_Tree_File instead. Sorted skips that check, so it only works for the non-file orders. I'll add one member on the catalogue fixture that takes an order and handles both branches. It returns a new tree that the caller frees with List_Tree_Free. The fixture file has to include app/list_sort.h for the sort types.

A free helper in each test would bring the duplication back. The fixture already owns the catalogue, so the member belongs there. Behaviour must not change. Entries keep each study's index i, and file order still goes through List_Tree_File. The existing expectations on top-level order, group words and the name-order trace should still pass unchanged. That is the check that the shared builder matches the three copies it replaces.